The process-facing Kernel object manages its own cleanup by hand. Process and thread handles, the environment-block copy and the Process object returned through Invoke are each freed on some paths and not others, so any future early return can leak one of them. Each failure message is also paired with its error code by hand in every file, and the dispatch IDs for CreateProcess and hrTimeCounter are hard-coded numbers that can drift from the type library. Every exit path should release what it acquired, and each message should keep its code from one shared place. Tests should also be able to fail when a library object is left unreleased.

Right now Kernel::CreateProcess receives a PROCESS_INFORMATION and closes hThread and hProcess with explicit ::CloseHandle calls in two places: after the time-out wait, and when CreateProcessObject fails. InvokeDirect holds a raw IProcess* and either hands it to the VARIANT or calls Release. The anonymous-namespace EnvironmentBlock class wraps GetEnvironmentStringsW and FreeEnvironmentStringsW by hand. Each of these is correct today, but the cleanup is spread across several branches and has to be repeated on every new path. The project already has RAII helpers in frame/raii.h (UniqueHandle, UniqueResource) and ComPtr, and I mean to use them here.

In CreateProcess I'll wrap both handles in UniqueHandle as soon as the system call succeeds. With a time-out, the guards close the handles whatever the wait returns. I'll call Kernel::WaitForSingleObject by its qualified name so it is obvious this is the member that turns WAIT_TIMEOUT and WAIT_ABANDONED into described failures, and not the Win32 function. Without a time-out, CreateProcessObject still reads the raw `created` struct, and the handles stay valid because the guards only close at scope exit. On failure the guards close them. On success I release both guards, since the Process object owns the handles from then on. In InvokeDirect a ComPtr<IProcess> filled through put() and handed over with detach() replaces the manual Release. EnvironmentBlock becomes a UniqueResource alias with a small Text16 cast helper. The old class skipped the free for a null block, so I still need to confirm that UniqueResource does not call its deleter on null. The callers keep their null test through the alias's boolean check.

The failure texts (time-out, abandoned mutex, no other thread, no performance counter) and their codes are currently defined locally, and each Fail call supplies the pairing again: kLibError2 for abandoned, kLibError1 for the rest. I'll move them into a shared kernel_failures table, so that Fail takes only the entry and the table fixes the code. The table has to keep exactly those pairings, or scripts that test the error code will see a change. The log file's messages are moving to the same scheme in their own table. The hand-written kExtendedStartupInfo constant gives way to the SDK's EXTENDED_STARTUPINFO_PRESENT, which has the same meaning, and the check still happens before any system call and returns the bare invalid-parameter error.

The hard-coded DISPIDs 1 and 24 become function-local statics resolved once through MemberId by the names "CreateProcess" and "hrTimeCounter", so a renumbered type library cannot break the direct-invoke path silently. I still need to check what MemberId returns for an unknown name, so that a mismatch does not accidentally match some other id.

I'm also dropping the SetErrorInfo(0, nullptr) call before CreateProcess in InvokeDirect. That is only acceptable if clearing stale error info already happens along the path CreateProcess or ReportInvokeResult takes. I have to verify that before relying on it, because otherwise a failure here could report an earlier call's description.

For tests, the shared ComTest destructor will ask the loaded library's DllCanUnloadNow for S_OK when checkRelease_ is set, so any Invoke of CreateProcess without a result slot that leaks the Process object fails a test that sets it. I'd pin down these cases:
- the EXTENDED_STARTUPINFO_PRESENT flag is refused with the invalid-parameter error;
- a time-out that expires gives DISP_E_EXCEPTION with the timed-out description and the library's first code, checked through ExpectDescribed;
- a normal call returns a live object that is released cleanly;
- EnvironmentStrings and EnvironmentVariables still read values from the block;
- SwitchToThread and the counter properties still report their messages unchanged.